When the program is started from a folder other than its own, for example from a shortcut or autostart with a different working folder, it cannot find the plugins that ship beside it. The autostart shortcut it writes also points at the wrong place. It should always use its own install folder, wherever it was launched from.

RunStartSteps sets ProgramDir from platform::GetCurrentDir(). That is the process's working folder, not the folder holding the executable. Whenever the two differ, everything that builds paths from ProgramDir looks in the wrong folder. That includes the plugin list and probably the startup shortcut's target and working directory. The fix is to take the folder from the module's own file name: call GetModuleFileNameA with a null module and strip the file part with FolderOfFile.

There are two edge cases. First, the path can be longer than MAX_PATH. When the returned length is not below the buffer size the name was truncated, so I double the buffer and retry. Second, if the call returns zero, I fall back to the current folder rather than leave ProgramDir empty.

An end-to-end test should start the program in C:\windows. It should check that the plugin window lists the one plugin shipped beside the program. It should then apply with autostart checked and confirm that the shortcut's target and working folder are the real executable and its folder.